Some declarations of positional arguments can never work as written, yet they are accepted silently and only misbehave at parse time. One case is two positional arguments that both take several words. Another is a required positional that words reach after one with a default, so the defaulted one takes the word meant for it. The same happens with a group that names one option twice. These mistakes should throw at the declaration that makes them, with a message naming the offending argument or group, as other declaration mistakes already do.

Today `Args::arg` creates a positional entry and appends it to `positional_entries`, but nothing compares it with the positionals declared before it. The type-dependent check runs when the entry is bound to its member through the templated conversion, and that check only covers multi-valued use. `add_group` looks up each name and refuses unknown ones, but a repeated name passes and ends up in `group.entries` twice. I plan to record each positional's predecessors in a new `earlier` field when `arg` is called. Then, during binding for `Kind::POSITIONAL`, a `check_order` call hands them to `check_positional_order`. The check has to wait until binding, because `set_multi_valued` and `set_default` are chained after `arg` returns, so at `arg` time the kind of entry is not yet known. For groups, I compare each name with the names before it and refuse with "is named twice".

The tests should pin the exact messages. Two multi-valued positionals give `argument "B": "A" takes several words already`. A default followed by a required one gives `argument "B": it is required, and words reach "A", which has a default, first`. The tricky case is '*', 'r', 'd'. The defaulted C comes after B in declaration, but the message must still name "C". This is probably because the multi-valued A takes whatever remains only after the later entries are filled, so words reach C before B. A small templated `Positional` helper lets each test case state the kinds tersely.